Showing 16-colour four-plane PCX pictures is slower than it needs to be. For every pixel, the decoder tests one bit in each plane separately, so wide pictures do a lot of small bit work on every row. I want these images to decode noticeably faster, with exactly the same pixels as today, including rows whose width is not a multiple of eight. Full-screen artwork goes through this path, so the cost adds up.

Today drawFourPlanes decodes each row into the planes buffer. Then, for every x below drawn, it works out a byte index and a bit mask, tests that bit in each of the kPlanarPlanes planes, and builds the colour one bit at a time. That is four masked tests plus shifts for every pixel. I plan to handle eight pixels per plane byte instead. A table built at compile time maps each byte value to a 64-bit word that holds a 0 or 1 in byte i for bit 7 − i, so the leftmost pixel lands in the lowest byte. Shifting each plane's spread word left by the plane number and OR-ing the results gives all eight colour indices at once. The shift is at most a few bits and every lane holds only 0 or 1, so nothing carries into the next lane. This needs no SIMD or platform-specific code, and a 256-entry table is small.

The edge case is a row whose drawn count is not a multiple of eight. The loop runs while byte * 8 < drawn and always writes eight bytes, so it can write up to seven pixels past drawn. I still need to check that the pixels buffer is sized to cover that. writeRow only receives drawn pixels, so the extra bytes never reach the screen. A test should decode a four-plane image with an odd width, such as 13 pixels, and compare it pixel for pixel with a straightforward reference, checking bit order and the top plane bit.